A mirror whose scale works out to more than the texture side limit in either direction currently gets no render texture at all. It falls back to a plain effect object and shows no reflection. A level with a wide or tall mirror, such as 21 × 1, therefore silently loses it. Oversized mirrors should still reflect. Their texture should stay within the limit, and the reflection should still fill the mirror's full on-screen size. Scales that give no pixels, or no finite number of pixels, should still make no mirror.

Today the constructor takes the model's scale at (0, 0), multiplies each axis by 100, and creates a render texture only if both sides pass `usableSide`. That check requires a side to be finite, at least 1, and at most `QZPObjectAssetMirror::kMaxSide`. If either side fails, `m_renderTexture` stays null, the constructor logs "no mirror for a scale of …", and the object is left out of the field's mirror list. So the upper bound on side length does the same thing as the checks for zero, negative or NaN: it drops the reflection completely. The existing test even lists {21, 1} and {1, 1e9f} alongside {0, 1} and NaN as scales that make no mirror.

The limit exists to keep texture allocation sane, not because big mirrors are meaningless. I want to keep the cap on the texture but stop using it to reject mirrors. `usableSide` should only require a finite number of pixels that is at least 1. The texture size then becomes the minimum of each side and `kMaxSide`. I also need to remember how much each axis shrank: texture pixels per design point, stored per axis and equal to 1 when nothing is clamped. I considered raising the limit or shrinking the mirror node itself. The first only moves the cliff. The second would change what the mirror covers on screen, which is the wrong thing.

The fit has to reach both ends of the pass. In `beginRender`, the reflection is set up in design points. It translates by 50·s.x and 50·s.y, rotates, and so on. A single scale by the fit, applied right after `beginWithClear` and before those transforms, maps that whole design-space setup into the smaller texture without touching the existing math. In `visit`, the texture is currently shown with scale Y of -1. It needs scale X of 1/fit.x and scale Y of -1/fit.y, so the flipped image is stretched back to the mirror's real size. Because the fit is per axis, a mirror clamped on one side only is squeezed in the texture, and that squeeze is undone exactly on display. Unclamped mirrors keep a fit of (1, 1), so their scale-X and scale-Y values come out as 1 and -1 as before.

On edge cases, 0.001 still gives 0.1 pixels and is rejected. Infinity in either direction, including -inf, and NaN still fail the finite check. An enormous but finite side like 1e9 × 100 now clamps, and its fit is tiny but well defined. The fit is computed from the float sizes, while the texture is created from their int truncation. For fractional sides below the limit this probably means the texture is a fraction of a pixel short of the fit, which I expect to be harmless.

The header comment must now describe the clamp-and-fit behaviour and the narrower rejection rule. The source needs `<algorithm>` for `std::min`, and `m_fit` gets a default of {1, 1}.

For tests, I'll rename the rejection test to be about missing or non-finite pixels. I'll drop the two oversized scales from it and add {1, -inf}. A parameterised test should then cover 3×2 (within the limit, 300×200), 21×1, 1×1e9 and 40.96×30, checking the following:
- the texture dimensions, with a clamped side at 2048;
- that the type flags are still `kObjectTypeMirror`;
- that after `beginRender` on an identity matrix with no rotation, the diagonal entries m[0] and m[5] equal the fit;
- that after `visit`, the texture's scales are 1/fit and -1/fit.

This needs a `HeadlessRenderer` set as current and a `MatrixStack` push and pop around the pass.